The Windows and POSIX platform files each carry their own copy of the same logic: the small-block/large-block split in FileMemory allocation and release, and the test override behind Security() and SetSecurityForTesting. These copies can drift apart, and a fix to one easily misses the other. Shared behaviour should live in one place, and each platform should supply only the truly native parts.

Today each platform file implements AllocateFileMemory and FileMemoryRelease::operator() in full. Both reject sizes above the size_t maximum, turn a zero request into 1, send anything under kMappedBlockBytes to malloc, and map the rest. The deleter then picks free or the native unmap based on mappedBytes. Only the mapping and unmapping calls differ: VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree on Windows, and the 2 MiB-aligned MapAligned and munmap on POSIX. Security() and SetSecurityForTesting follow the same pattern, each with its own override pointer. I will move all of that into shared code. Each platform then exposes a small native seam declared in native_side.h. For memory that is MapBlock(bytes, mapped) and ReleaseBlock(block, mapped). For security it is NativeSecurity(), with the override now held in the common security file.

On Windows, MapBlock sets mapped to the requested bytes so the shared deleter still has a nonzero mappedBytes to branch on. ReleaseBlock ignores the size because VirtualFree with MEM_RELEASE needs zero. On POSIX, MapBlock keeps the rounding and its wrap guard, and munmap receives the rounded size. The shared allocator, which I write separately, must keep the size_t check, the zero-to-one rule, the kMappedBlockBytes threshold, the null-on-failure return, and record the mapped size in the deleter. Tests should check that a block at or above the threshold round-trips through map and release, that a small block uses the heap, and that SetSecurityForTesting returns the previous override and that Security() falls back to NativeSecurity() once the override is cleared.